The app always speaks Chinese: Qt's own texts get the Chinese translation no matter who runs it, and the window's and dialog's texts are fixed Chinese strings. It should follow the user's chosen language, so people who don't read Chinese can use it.

Today the startup header declares speakChinese(QCoreApplication&). It installs the qtbase_zh_CN translator from Qt's translations folder when that translator loads, and drops it otherwise. main calls it unconditionally. So Qt's dialog buttons and the file dialog are Chinese whenever that translator loads. The window's labels, the open dialog's title and its filter are literal Chinese strings that no translator can reach. A fixed Chinese hook doesn't fit once the language becomes a choice. I'd rather move language handling into its own unit. main would pick the language from the process environment and install both Qt's and the app's translations there. The startup header keeps only window sizing and argument handling, so it no longer needs the QCoreApplication forward declaration.

Other code has to follow. The user-visible strings go through tr or QCoreApplication::translate, with the Chinese as the source text. The open dialog's filter becomes one translatable string with a %1 slot. Translated bar texts can be longer, so the bar needs fitting. That means shrinking the font, and if even the smallest size can't hold the words, falling back to the design's own Chinese. Tests should check that the untranslated Chinese output stays the same as before.